When no archive is named on the command line, the game search runs twice on every start: once when kvss checks before opening its window, and again when the saver asks. Each run reloads settings and searches the disk again. One search per process should be enough, and both callers should get the same result.

Today `X11Platform::gameArchivePath` returns early when `options_.archive` is set. Otherwise it loads settings from `store_`, applies the command-line options, sets `search.chosen` from `game_dir`, and calls `findGame`. It returns the first found archive or `std::nullopt`. Nothing is kept between calls, so the second caller pays for the whole search again. If the disk changed in between, the two callers could even get different answers.

I'll remember the answer in a member on the platform. A plain `std::optional<std::string>` can't tell "not searched yet" from "searched and found nothing". So the member nests one optional inside another: the outer one marks that a search has run, and the inner one holds the result, which may be empty. The command-line branch stays uncached because it does no search. A test should check that `findGame` runs once over two calls, and that a "not found" result is remembered as well.